Today a pupil only hears a word on its own, which is ambiguous for homophones and gives no context. Where a sentence exists for a word, the exercise screen should offer a second, smaller button beside the loudspeaker that plays the word in its sentence. When the teacher has enabled it, the screen should also show that sentence with a gap where the word goes. The sentence must always be shown in full, never cut off, and must not hide any key or button.

The exercise screen has a loudspeaker label, imgSon, whose pixmap `disposer()` rebuilds at the current zoom factor. Under the keyboard there is a plain hint label that is created locally and placed at a fixed twip rectangle. `placerLigneReponse()` sizes the answer box and the model label above it. Nothing on the screen can show a sentence, and there is no second sound button. I will add a clickable sentence icon next to imgSon. Its pixmap will come from `iconePhrase` in `disposer()`, at 34 scaled by `facteur_` against the loudspeaker's 48, so it reads as secondary. The sentence label will take over the hint line and the space below it down to the buttons. That band is wide enough on any screen and covers no key, so the hint label becomes a member and can be hidden in its place.

Fitting the text is the delicate part. The sentence should use the exercise font and never be larger than the answer line. A truncated sentence might hide the gap, which is exactly what the pupil needs to see. So in a new `placerPhrase()` I start from `txtMot`'s point size and step down by 0.5 while the size is above 4. At each size I first accept a single line if its height and horizontal advance fit in `contentsRect()`. Otherwise I accept a word-wrapped, centred bounding rect if its height fits. Word wrap is switched on only in that second case.

The sentence's size follows the answer line, so `placerPhrase()` runs at the end of `placerLigneReponse()` and again whenever the text changes. An empty text returns early. To test: a long sentence at a small window size should wrap onto two lines and stay within the label. A short sentence should stay on one line at the answer font size. An empty sentence should bring the hint back.